When the JPEG decoder runs out of memory while making the pixel buffer for an image, it throws, but the memory libjpeg had set up for that decode may never be given back. Repeated failures could then bleed memory, and the sanitizer build would report leaks. I want a failed pixel allocation to release everything the decoder held. I also want the fuzzer's seed inputs checked in the ordinary test run: the good files should decode to their true size, the broken ones should be refused, and a truncated file should decode as far as it goes.

The decoder sets up a libjpeg decompressor with its memory pools, reads the header, and then allocates the RGB buffer for the whole image. If that allocation throws std::bad_alloc, the exception probably escapes while the decompressor is still live, and nothing calls jpeg_destroy_decompress. Error paths through libjpeg's own error handler may already be covered, since the existing tests reach failureCode for bad input. A C++ allocation failure in our own code is a different exit, and I need to check the decoder's cleanup for it. The fix belongs in the decoder. It should tear the decompressor down on every way out, probably with a scope guard, rather than with a catch around the single allocation that could miss the next one someone adds.

To test this I have to make exactly that allocation fail. In the test program I replace the global operator new so that, while an atomic threshold is armed, any request of at least that many bytes throws bad_alloc. Everything else goes to malloc, and the matching deletes go to free. The pragma quiets GCC's mismatched new/delete warning. I set the threshold to the size of the decoded logo's pixel buffer, which I get from one decode before arming, and I assert it is above 4096 so the smaller allocations keep working. libjpeg probably takes its pools through malloc, not operator new, so the pools are still built and only the pixel buffer fails. That is the state I want.

To measure the leak I use mallinfo2().uordblks, which counts bytes in use on the malloc heap. It is glibc-specific, so the test ties itself to that C library. I run one failed decode first, so that anything the runtime sets up once is not counted. Then I compare the heap before and after 200 more failed decodes. Each decoder's pools take some tens of kilobytes, so a real leak would add up to megabytes. The bound of 64 KiB leaves room for noise but not for a leak. I only count growth, so a heap that shrinks is not treated as a failure. The sanitizer build's leak check gives a second signal.

I also want the fuzz corpus used as regression inputs. The build has to supply KADRO_FUZZ_CORPUS as the path to the seed folder, and I still need to make sure the test target defines it. baseline.jpg and progressive.jpg must each decode to 46 by 18. zero-size.jpg and huge-header.jpg must be refused with a nonzero failure code. truncated.jpg must still give width 46, because the decoder returns what it got. The read helper marks a missing file by name, so a wrong path shows up plainly.

This is all in the tests here. The decoder's cleanup is the other part of the work and still needs to be done and checked.